The assembler extension builds its module step by step and caches its classes (Abi, AsmSyntaxError, CommentFlag, SectionFlag) in load-time globals. Every instruction row needs its own compiled `_init` and `_raw` body, so the table is capped at 112 rows: a longer table fails at import with a SystemError. The code also depends on a private CPython type lookup. The instruction table should be able to grow without that ceiling, and the private interpreter internals should go. The module's visible surface must not change: the same classes, created in the same order, and still no `__all__`.

Right now `PYBIND11_MODULE` calls `b.add_class` for AsmSyntaxError and Abi. It then fetches `parse` with `_PyType_Lookup` and has `add_classes(b)` register each row straight into the builder. Afterwards it reads CommentFlag and SectionFlag back off the module into `g`. Row bodies come from `init_body<I>`/`raw_body<I>` templates expanded over `kMaxRows`. The cap exists only because each body has to know its row at compile time.

I want each method to carry a pointer to its row, through `with_row`, so one `run_init` and one `run_raw` can read the row from `Args` at call time. That removes the templates and the cap together. Instead of tying construction to a live builder, `add_classes` should fill a vector of `ClassDef`s inside a declarative module definition that the registry assembles. That way the classes live in the registry and are reached by name through a lookup macro. I don't want a second set of globals to keep in sync. I set `has_exports` off because the module has never defined `__all__`. The order is AsmSyntaxError, Abi, then the row names from `add_class_names`. The `parse` lookup and `finish_specs` move into a finish hook, since they need Abi and the instruction classes to exist already. `_PyType_Lookup` gives way to a portable `type_lookup`.

Beyond this file, the removed globals have to go from the header. Every use of `g.CommentFlag`, `g.SectionFlag` and `g.Abi` in the parse and compile code needs the registry lookup instead. Tests should check that class creation order and the missing `__all__` stay the same, and that each instruction's `_init`/`_raw` still acts on its own row. They should also check that `Compiler::refresh` still takes the native path for an unmodified Abi, since that depends on the `parse` identity check.